The stored-crystal fallback test does more than its name says. It chains an info command and pins the exact Quartz, Baud and BootBaud text, so it breaks for reasons unrelated to loading the Talker. It should check only that the load still succeeds.

Right now StoredCrystalAndRateFallBackAndTheTalkerLoads runs the CLI with "info", "--", "load-talker" against a config holding Quartz=abc, Baud=19200 and Timeout=50. It then asserts three things: exit code 0, an exact "Quartz: 2\nBaud: 600\nBootBaud: 300\n" block, and "Talker: Talker Chargé". That middle assertion ties the test to the info printout format and to the exact fallback numbers. The point of the test is that a bad stored crystal and rate still let the simulated board load the Talker. I'll run only "load-talker" and drop the info block check.

The exit code and the Talker message are enough to show the fallback happened and the load went through. The fallback values themselves probably belong in the options-dialog tests, but I still need to check that they are pinned somewhere. The other suites are getting the same kind of tightening, for example the Load Reg trace echo check and the extra frame-address cases.